Source with extremely deep nesting, such as thousands of chained assignments (x = x = …), chained conditionals (1 ? 2 : 1 ? 2 : …) or function-pointer parameters nested inside each other, can drive the parser's recursion too deep and crash the compiler. It should instead report the normal too-deep-nesting error (code 21) on the right line, as deep parentheses and blocks should.

The parser bounds recursion with enterNesting/leaveNesting, but some recursive paths skip the counter. Parser::assignment calls conditional and, on an assignment operator, calls assign, which probably recurses back into assignment for the right-hand side. The else branch of conditional calls conditional directly. parameterList can reach functionPointerType, which probably parses another parameter list. None of these paths count depth, so a long chain only ends when the stack runs out. I'll put enterNesting at the top of assignment so both chain forms are counted, and also wrap the recursive conditional call, since it never goes back through assignment.

Both functions have early returns that would skip leaveNesting. For assignment I'll use a single exit. For parameterList I'll move the old body into parameterListBody and make parameterList a thin wrapper around enter/leave. New error cases of 5000 repetitions should expect error 21: on line 3 for the assignment chain, line 2 for the conditional chain, and line 1 for the unterminated function-pointer parameters. I'll also add 5000-deep parentheses and blocks, each expecting error 21 on line 2, to pin behaviour that the existing guards probably already cover.